The deep scan splits the drive into ranges scanned in parallel. A picture found inside a video that began in the previous range is then stored as a separate recovered file. Anything found off sector starts that lies inside a file found whole just before the range should be treated as part of that file, not stored on its own.

Today each range's task knows only what it found itself. When a video starts near the end of one range and runs past it, the next range's task has no idea those bytes already belong to something. Embedded JPEGs and similar signatures it carves off sector starts get stored as standalone files. Each task therefore needs the byte spans [start, end) of whole files, or the vouched part of partial ones, that the range before it found reaching into its own territory. I want the task that ends at a sector to publish those spans, including any it was handed that still reach past its own end, so one long file can cover several ranges. The task starting at that sector then waits for them before storing off-sector-start hits.

A QMap keyed by the ending sector, guarded by a mutex and a QWaitCondition, keeps this simple. Ranges are queued in order, so the previous one has started and will eventually hand on. Sector 0 has no predecessor and must not wait. The wait must give up once m_stop is set, so I use a timed wait and re-check the flag instead of hanging forever. startScan clears the map so an earlier run leaves nothing behind. The task code still needs a look: it has to call handOnReach even when its range ends early or finds nothing, otherwise the next task blocks until the scan is stopped. A test should pin down that a picture inside a video crossing a range boundary is not stored, that a file spanning three ranges is still covered, and that stopping releases a waiting task.